The song editor lets me insert and delete automatic program changes, but it offers no way to tell playback to ignore program change commands. It also hides every setting that shapes the inserted changes: the number of MIDI programs and bank, the start number, importing or creating a program list, and the check options (every eight measures, randomly, only at the beginning, using command keys, with every loading of a stored song). I also have to leave the editor to let the song creator generate a chord progression. I want all of these in the editor's program row, and I want the controls to show the song's current state whenever the grid refreshes.

Today the editor window has a twelve-bar checkbox in its switch row. Its toggles go out as a SongEditRequest through Send, and Show mirrors grid.TwelveBarMode back into the box under a QSignalBlocker. The program row holds only the insert and remove buttons. The app layer's InsertProgramChanges already reads its settings from the session options, so the missing piece is mostly user interface. The grid view now carries IgnoreProgramChanges, the count, bank, start number, list size and the five option flags, and SongEdit gains matching edits.

For the ignore switch I follow the twelve-bar pattern exactly. I add a checkbox named "IgnoreProgramChanges" to the switch row and connect its toggled signal to a request built with place(app::SongEdit::IgnoreProgramChanges), with On set to the new state. In Show I update the box only when it differs from grid.IgnoreProgramChanges, under a signal blocker, so a refresh never sends an edit back. The app side stores this flag in options.IgnoreMidiCommands. The editor just reflects what Grid reports, so the checkbox stays correct when something else changes the option.

The settings get one button that opens a menu, built by a private MakeProgramSettings and added to the program row. A menu keeps the row from growing by nine widgets. The count and start-number entries ask through a non-waiting input box, so the window and the tests are never stuck in a modal exec. The list import and create entries go through a replaceable ChooseProgramList callback for the same reason. The five check items sit in programOptions_, each action paired with its ProgramOption. In Show I map each option to its grid flag and set the action's checked state, with EveryLoading as the fallthrough. I should connect these actions to triggered rather than toggled, because setChecked does not emit triggered and so a refresh will not send an edit. I still need to check that when I write the menu.

The chord progression button sits in the same row. Clicking it sends a SongCreatorRequest with What set to CreateChords through link_.SongCreatorCommand, and Reload runs in the reply so the grid shows the new chords. The tooltip explains that chords are picked at random from specific stocks. I leave the creator's other options as they were last sent rather than building a second options dialog here.

Other pieces have to change with this. The header needs the new members, the QMenu accessor for tests and the forward declarations. This file needs the QAction and QMenu includes. The app layer must handle the new SongEdit values; its ProgramSettings path returns a message for count, start number, the list actions and the options. The insert path now takes the start number and program list from SongEditing's own fields.

Tests should cover several things. Toggling the ignore box sends the IgnoreProgramChanges edit, and a grid refresh with the flag set checks the box without sending anything back. Each option action's checked state follows its grid flag, with EveryEightMeasures derived as the inverse of EverySixteenMeasures on the app side. Count and start-number answers reach the app as Entry, with the bank in Entry2. An empty ChooseProgramList result sends nothing. The progression button issues a CreateChords request and then reloads.